Window identifiers like "TForm11" are written out as raw string literals in several places: in each dialog's setObjectName call, in the setup window registration, and in the ui::Ask/askText calls that open them. A typo in any one copy silently breaks the match between caller and registered window. Each name should be defined once and shared by every user, with a readable meaning.

Right now TForm11 sets its object name with QStringLiteral("TForm11"). RegisterSetupWindows registers a text window under the same literal, and AskPairCount asks for it by that literal as well. Nothing ties these three strings together. If one drifts, the lookup probably just fails at runtime with no compiler error. The same pattern repeats for TForm70, TForm67, TForm86 and the other setup, scoring and core dialogs. I want one shared header of named constants, forms::PairCount and so on, that the dialogs, the registration and the callers all include. That way a misspelling becomes a compile error, and the names say which window is meant.

The string values must stay exactly as they are now. Anything that keys on objectName, such as registration lookup and perhaps stylesheets or saved settings, still needs a look to confirm nothing else hardcodes these literals. In this file the only changes are the include and the setObjectName argument. The class name TForm11 and the window title stay the same. A test should check that each constant still equals its old literal and that every registered form can be found by the name its caller uses.